When the saved Terraform state file in the state directory is a symbolic link, whether to another file or to nothing, the provisioning run follows it. It can read some other deployment's state and then write back through the link. The run should instead stop before Terraform starts, with an error that names the saved state path. The link should be left as it is and nothing should be read or written through it.

The Terraform run reads the saved state, `terraform.tfstate` in the state directory, into a work directory. It then runs terraform and writes the result back. The read and the atomic write both follow links, so a link planted there exposes or overwrites another file. A dangling link would probably have its target created. The file helpers now take a `Links::Refuse` option, which fails with `k_symbolic_link_refused`. I'll pass it on both the read of the saved state and the write-back. The existing "Failed to read the saved Terraform state <path>" context then wraps the refusal. I prefer this to checking `is_symlink` up front, because a separate check leaves a window between checking and opening, and the helpers already handle this case.

The test should cover both a link to an existing file and a dangling link. In both cases provisioning must fail with exactly that chained message. The fake terraform must record no calls. The saved path must still be a symlink. The outside file must keep its content, and in the dangling case it must not come into existence. No `terraform-work-` directory may be left behind, so the refusal has to happen before the work directory is created, or that directory has to be cleaned up when the refusal happens.